Colour properties in form files use their own wrapper type, separate from the colour reference type the controls already use. A control reading or writing a colour has to wrap and unwrap a `.value` field. The form code also keeps its own ASCII lower-casing and case-insensitive compare, which duplicate shared helpers. I want a form colour property to be the same colour reference the controls work with, and key case-folding to go through the shared ASCII routines. The file format and its round-trip behaviour must stay exactly as they are.

Today the property bag's value variant holds a `ColourValue`, a struct wrapping a `std::uint32_t` laid out as 0x00BBGGRR, or 0x80000000 + n for system colour n. `parseColour` accepts "rgb(r, g, b)", matching the prefix without regard to case. It checks that each channel is in 0..255 and packs the channels itself by shifting channel i left by 8*i. Any other input falls through to `parseHex` on `out.value`. The formatter works the other way: at or below 0xFFFFFF it masks the channels out and prints them with %u, and above that it prints 0x%08X. Key lookups lower-case through a local `lowerKey`, and `equalsNoCase` compares two lowered copies.

The problem is duplication. The progress bar already defines its default colour as a `ColourRef`, so it has to write `ColourValue{kDefaultColor}` on the way in and `.value` on the way out. The channel order is also encoded three times, once in the parser's shifts, once in the formatter's masks and once in the colour helpers. I'll make the variant alternative `ColourRef` itself. The parser will then build the value with `Colour::RGB`, and the formatter will read it back with `Colour::red`, `green` and `blue`, printed with %d. I could keep the wrapper and add conversions, but that keeps the friction it was meant to remove. I'll rewrite the header comment to say that the colour is the one unsigned alternative. `ColourRef` must stay distinct from `std::int32_t` in the variant, or `read`/`write` overloads and assignment from a bare integer would become ambiguous.

For the text helpers, I'll drop `lowerKey` from the property bag and `equalsNoCase` from the form file. Both files will use `asciiLower` and `equalsIgnoringCase` from the shared ASCII header. I still need to check that the shared lowering touches only A–Z, as the removed lambda did, so stored keys stay byte-for-byte the same.

There are a few edge cases. `parseHex` takes a `std::uint32_t&`, and I'll pass a `ColourRef` straight to it, which only works if `ColourRef` is that same unsigned type; it probably is an alias, and I'll confirm. Because it is a plain scalar, the local in `parseFormValue` needs an explicit `= 0`, since there is no default member initializer any more. The 0xFFFFFF threshold still chooses between RGB(...) and hex. That keeps system colours such as 0x8000000F round-tripping as hex rather than being split into channels. The range checks now happen on an array of three channels before anything is combined, so an out-of-range channel still rejects the whole value.

Other places change with this. The property bag header drops the struct and the `lowerKey` declaration and includes the colour reference header. The progress bar's `ReadProperties` and `WriteProperties` pass `kDefaultColor` and `m_color` directly. The form file tests construct `ColourRef` instead of `ColourValue`. Any other control or caller still using `ColourValue` or `lowerKey` needs a look and will need the same adjustment.

Tests should pin down the following:
- 0xC58E7E equals `Colour::RGB(126, 142, 197)`, which fixes the channel order against the old packing.
- Reading "color" from the shipped form still yields that value.
- A system colour 0x8000000F survives writing and reading back.
- The full write/read round trip still compares equal.
- An upper-case "RGB(" prefix and mixed-case "True"/"None" still parse.
- A channel of 256 or a missing field is rejected.